Waters whose contradictory titrations give a negative DIC can make the accelerated pH search return a different root from the plain bisection. For these waters the balance crosses zero more than once. Every search variant should give exactly the plain search's result for them too, and a test should keep it so.

Today `Probeable` accepts any water whose totals, TA and DIC are all finite. Probes then settle one side of the bracket on the assumption that the balance falls with pH. A negative DIC turns the carbonate term around, so the balance can cross zero three times. A settled side can then cut away the root that plain bisection would reach. I want to tighten `Probeable` so it also requires no total below zero: DIC and the calcium, magnesium, sulfate and phosphate totals must pass `Bounded`. Non-finite waters still need no probing, because they give NaN everywhere and end at their first trial. The alternative is to detect multiple crossings inside the search, but refusing to probe is simpler and keeps the plain root exactly.

The test takes the waters at indices 33623 and 44303 from `MakeSearchCase`. It checks that each one really has a negative DIC, so the case does not quietly drift. It then checks that `CompareSearches` reports no difference. It sits beside the sharded `SearchIdentity` suite, which probably does not reach these exact indices.